Many rule tests begin with the same two-step setup: build a RuleRig, then call prepareMidRun, sometimes with an aim and sometimes without. The pair is repeated across several test files, adds noise to each test, and leaves room to forget the second call. I want a test to get a rig already placed mid-run, with the hero at a given aim or at the default, in a single declaration. Each test should behave exactly as it does today.

Right now every mid-run test in this file, and in at least one other rule test file, declares a RuleRig and calls rig.prepareMidRun on the next line. Some tests pass an aim, as in the elephant-group, search and miss-cost tests. Others, like turning and keysThatEndTheRun, call it with no argument. Nothing goes wrong at runtime. The cost is repetition, plus the risk that a new test builds a RuleRig and forgets to prepare it, and then silently runs in the wrong phase.

My plan is a small subclass of RuleRig in the shared test helpers. Its constructor takes an optional aim, defaulting to 0, and calls prepareMidRun itself. Because it is a subclass, every member the tests already use stays available unchanged: place, press, turnTo, shared, game, fake, letInNextTick and stepUntil. I could instead give RuleRig its own constructor, but some tests probably want an unprepared rig, so the plain type should stay as it is. A factory function is another option, but it depends on the rig being movable, which I haven't checked. The constructor should be explicit so that an int never converts into a rig by accident.

The default aim of 0 should match what prepareMidRun() does with no argument. I still need to confirm that, because otherwise the turning and end-run tests would start from a different heading. Those tests, especially the one that checks AimPosition, should keep passing unchanged, and that is the check that the behaviour is the same.